Batch list output is fragile when run unattended. If the user's settings folder is read-only or full, a batch run given a list configuration refuses to start, because the configuration cannot be copied over the saved settings. A batch run also complains at exit when it cannot save settings. There is no `--help`, `--version` or `--` end of options, and a home folder that does not exist is not dealt with. A batch run should only fail when the configuration itself cannot be read, and it should say why on stderr. Window runs should show the reason too.

Today `ApplySettingsAtStart` first copies `StartArgConfigFile` over the settings file with `CopyOverSettingsFile`. It then calls `LoadSettings`, which reads whatever the settings file now holds. The configuration therefore only reaches this run by way of a successful copy. A read-only or full home makes the copy fail, and in `BatchMode == 1` the caller then gives up with exit code 1. The window message names the file but gives no reason. At `Shutdown`, `SaveSettings` runs unconditionally for a live window, so a batch run in a read-only home ends with an error requester. Batch mode has no user to see that requester.

I want the configuration read from its own file into a `Preferences`. That needs a helper in the settings code that reports a reason on failure. The result is then handed to `LoadSettings`, which must accept optional list options instead of always opening the settings file. The copy still happens so later runs remember the configuration, but its result no longer matters. I prefer this to retrying the copy or writing into a temporary folder, because what this run does should not depend on a file it merely writes.

If the read fails, a batch run refuses through `RefuseBatchOutput` with the reason and returns that exit code. Putting the list out with the wrong columns would be worse than no output. A window run shows the reason in the requester and falls back to the saved options. `ApplySettingsAtStart` therefore returns an exit code rather than a bool. The configuration-menu path (`ApplyConfiguration`) needs the same read-then-copy order, and `ReadSystemSettings` should fall back to the given options rather than reopening the settings file. `SaveSettings` gets a quiet flag that `Shutdown` sets in batch mode. `PageLayoutSaved` becomes a lambda, since the function now takes an argument.

The command line needs an early pass before `GuiOpen`. That pass answers `--help`/`-h` and `--version`, finds `--`, and decides whether this is a batch run. Help and version must come before `PrepareHomeFolder` and before any toolkit or display work, so they work anywhere. `PrepareHomeFolder` replaces `ExportHomeFolder`, moves later, and also covers a HOME that names a missing folder. The answer is written with `fwrite`, and a failed flush or write error on stdout exits with code 2 and `strerror(errno)` on stderr. Arguments after `--` are passed to `ReadCommandLine` as literal parameters starting at `literalFrom` (or -1 without `--`). The toolkit only sees the arguments before `--`. `GuiOpen` gets the batch flag twice, probably once for "no display needed" and once for "do not connect at all". `ReadCommandLine` returns an exit code as well.

Edge cases to watch: `--help` after `--` must be a literal, not an option, since the scan stops at `--`. The batch word is now recognised with quotes, TABs and outer blanks stripped. It also matches as bare `output` or `output ,`, not only `output,`, so the early scan and `ReadCommandLine` must agree on it. A configuration larger than the settings limit, a non-regular file, or a short read must each be rejected with a distinct reason. Nothing of a refused batch run may be saved, so the exit path still cleans the work folder and releases both mutexes.

Tests should pin down several things. `--help` and `--version` exit 0 without a display. Writing them to a full device exits 2 with a message. `-- --help` is treated as a folder. A batch run with a readable configuration in a read-only home succeeds and uses the configuration's columns, with no requester at exit. A batch run with an unreadable configuration exits non-zero with the reason on stderr and leaves the settings file untouched.